When an agent floods its output faster than the page reads it, lines get shed. The page then shows a notice of the lines left out, but the end of the run can be lost. If the agent exits right after the burst, the page should still get that notice once, then the run's last lines, its very last line included, before "exited". If the agent goes quiet but keeps running, the burst's newest lines should arrive as soon as the page catches up, without waiting for more output. The newest lines are what a user needs to see.

Right now the event queue decides shedding in shed_limit_reached. It compares the backlog plus the incoming events and bytes against shed_events and shed_bytes. Once shedding has begun, it compares against half of each instead. That gives one notice per gap, not one for every event the consumer takes. So sheddable log lines that arrive while the page is behind are counted and dropped. Whatever arrived last in the burst may be exactly what is dropped, and nothing brings it back when the consumer catches up.

The producer side should hold the newest lines itself while the listener is behind, and let them go once there is room. To do that it needs to ask the queue whether there is room without admitting or shedding anything. I plan to pull the threshold logic out into EventQueue::has_room_for(events, bytes, catching_up), where the catching_up flag picks the half-limit mark. shed_limit_reached then becomes just the negation, with catching_up taken from shed_. AppServices gets a has_event_room_for passthrough so the log-event state can query it from any thread. A producer that is catching up waits for the half mark, so it releases its held lines as one gap rather than trickling them out. The holding and flushing of the newest lines belongs elsewhere, probably in ProviderLogEventState with its kCapacity. I still need to check how its flush is triggered when the agent is silent, and how it is triggered on exit before "exited" is emitted.

The edge cases are these. The exit can race the held lines, and "exited" must come after them. The agent can fall silent while still alive, and the release cannot depend on a next line arriving. There must be exactly one notice, and the delivered and skipped counts must add up to the total.

In this supervisor test I use the simulator: 200000 flood lines of 40 bytes, with reading paused until the process is gone and then resumed. Walking back from "exited" to "started", I check that the line right before "exited" has sequence 199999. Each earlier line must have a lower sequence, there must be exactly one system notice, and delivered plus skipped must equal 200000.